Opening a saved file for a preview by its path reads it with default line rules, and every record is held to MaxColumn bytes. The file's encoding and record framing play no part. An EBCDIC file, or one read in characters of a multi-byte set, gives a wrong sample. The path-based preview should read and hold records exactly as the suggestion and sample code already does for an open reader.

In this file, a helper in the anonymous namespace, SampleKept, works out how many bytes a sample record keeps. It starts from MaxColumn and multiplies by four when the unit is Chars and the set is not single-byte. It adds the UTF-8 BOM's length when the decoding drops a BOM. ReadSampleText and SuggestFromInput both pass that figure on. The path-based ReadPreviewSample in the preview module still takes only a path and a line count, so it cannot keep the right number of bytes under a decoding. It also cannot choose EBCDIC line rules or honour CtrlZIsData.

I'll give ReadPreviewSample a new overload that takes a Decoding and a Framing. That overload needs the same byte count. A second copy of the rule would drift, so I'm moving SampleKept into the preview module as a public PreviewKeptBytes. This file then calls it in both places, and the result is the same as before. The new overload picks kEbcdicLineRules when the set is EBCDIC. It turns CtrlZEnds off when CtrlZ is data, and it passes false for the UTF-8 search. Its comment should say it can raise MalformedRecord. Tests should check the kept bytes for each case: single-byte, multi-byte in characters, and a dropped BOM. They should also check that an EBCDIC file read by path splits on its own line ends.